The same "find this client's slot in a room's member list" loop is copied three times: once in the chat room code and twice in the game room code, where one copy works on ChatRoom and the others on GameRoom. The copies can drift apart. I want a single shared lookup that every room module uses, with no change in behaviour for joining, leaving, readiness, vehicle choice or race results.

Right now each module keeps its own file-local positionOf. Each one walks members[0..memberCount) and returns the first index whose pointer equals the client, or -1. The chat module uses it in ryChatCanJoin (a client already present cannot join again) and in ryChatLeave (bail out when the client is not found). The game modules use it for joining, leaving, ready flags, vehicle slots and results. The bodies are identical. Only the parameter type differs, ChatRoom versus GameRoom, and that is why they were copied.

I'm putting one template, ryRoomPosition, in the shared client header next to ryClientIsLive. I prefer this over a common room base class because both room types already expose members and memberCount under the same names. That means duck typing is enough and the structs can stay as they are. The template has to live in the header, since every module instantiates it with its own room type. The chat call sites then switch over with identical semantics: still -1 for absent, still a linear scan bounded by memberCount. It is worth checking that no other translation unit still defines its own positionOf. Tests should confirm three things: a duplicate join is still refused, leaving as a non-member is a no-op, and each member maps to its index.